The datagram fuzz harness does not run the daemon's real service cycle. It copies the cycle's steps by hand: read the spool, reconcile, write the registry file, send the upload. It also presets the zone addresses instead of letting the daemon probe for them. Any change to the daemon's cycle can therefore drift away from what the fuzzer checks, and the zone address probe is never exercised at all. The fuzzer should drive the same cycle the daemon runs, including its probes, and keep checking the reader's behaviour and the published registry request.

Today `runCycle` in the fuzz harness does several jobs at once. It runs `cleanupServiceFiles` and `readComponentServiceFiles` and checks the reader's contract: all or nothing, every component untrusted, the prefix taken from the last non-"Master" ID, no spool entries touched. Then it builds a `NatPortForwarding` and calls `reconcileCycle`. After that it writes the registry file if `new_registry_service_file` is set, checks the request, and sends it when `registry_service_file_send_request` and `registryUploadDue()` allow. That is a hand copy of the daemon's running-phase body. Because the zone addresses are preset on `incoming`, the daemon's zone address probe never runs under the fuzzer.

I want the harness to call the daemon's own cycle, which will live behind `cycle/ServiceCycle.h`, so that `runCycle` just runs it and then checks the registry request against `published` when `incoming.ComponentIDPrefix` is non-empty. The includes for `Reconciliation.h` and `NatForwarding.h` then drop out of this file. I could keep the hand-copied sequence and only add the probe, but that keeps the drift problem. Sharing one function is what makes the fuzzer meaningful.

The reader checks still matter, and they can't run inside the shared cycle. I'll split them into `checkReader`, which takes `incoming` by value. It runs before the cycle on the same spool state, so the real cycle still gets the untouched model with the stale "Old" component. I'll also tighten the check: besides the spool entries staying the same, `commands_run` must not grow during the read, because the reader is documented to run nothing.

The probes change what the command log sees. Their texts are fixed in the daemon, and their answers come from `outputs` in the test environment. If they were recorded, they would show up in `commands_run` next to the forwarding rules and break the one-rule-per-endpoint check. So `runCommand` will skip recording any command that has a canned output. This quietly assumes `outputs` holds only probe texts. I need to check where `outputs` gets filled for the fuzz env and make sure the two probe answers are set there. Otherwise the cycle may stop early, and the removal of the preset `MgUntrustedZoneIPAddress` and `MgTrustedZoneIPAddress` leaves the model without them.

Edge cases. When the reader yields nothing, the prefix stays empty and the cycle probably returns before reconciling, so no request is checked. That matches the old early return, but now it depends on how the daemon's cycle handles an empty prefix. The stop phase, with `running` false, goes through the same function, so the withdrawal cycle gets the same treatment. The upload and registry-file flags are now consulted inside the shared cycle rather than here. If the daemon gates them differently from the old copy, the fuzz expectations need to be checked against the new behaviour.

The tests that follow should still show the following. Each forwarded endpoint yields exactly one rule, in model order, with whole-word values. Ports are unique and in range. The published model equals the forwarded endpoints. The upload happens and no file is removed. The probes should leave no trace in `commands_run`. A reader that ran any command, or touched the spool, should fail `checkReader`.